Saving a bill with many detail lines is slow. Validation and other code read each line's fields by name many times per row. Every read scans the dataset's whole field list and compares names case-insensitively, so the cost grows with both the row count and the field count.

Looking up a field by name should be fast and should not depend on how many fields a dataset has. The results must stay exactly the same as today:
- matching ignores case,
- surrounding whitespace in the requested name is ignored,
- the first field with a given name wins,
- an unknown name gives no field.

DataSet::findField trims the requested name and walks m_fields in order. It returns the first field whose m_name compares equal under Qt::CaseInsensitive, or nullptr. fieldByName and every name-based accessor probably go through it. Bill checks such as the detail loop in CheckSave read several fields per row by name, so each save does a linear scan per field read per row. The loop itself can be made to read fewer fields. The underlying cost, though, is that findField does nothing to avoid the scan.

I want a map from case-folded name to Field*, held in a mutable QHash next to m_fields because findField is const. I'll build it lazily on the first lookup after the fields change, rather than keeping it in step inside every mutator. A dataset's field set is rebuilt or extended in bursts: in buildFields, and in a series of addField, addCalcField and addLookupField calls. Rebuilding the map on each of those would be wasted work. Each mutator only needs to clear the map.

To keep the old semantics, I insert fields in m_fields order and skip a key that is already present, so the first field of a name still wins. The key is toCaseFolded() on both sides, and I keep trimming the requested name. Case folding should match what Qt::CaseInsensitive does, but that equivalence probably deserves a test with non-ASCII names. When m_fields is empty the map stays empty, so every lookup just checks and returns nullptr, which is correct.

The invalidation points I know of are:
- addField, which inserts before calculated and lookup fields and so reorders;
- addCalcField;
- addLookupField;
- moveField;
- buildFields, which I clear both when the old fields are moved out and when the new list is installed, so no stale pointer survives into retired fields.

Anything else that erases fields from m_fields or changes a field's m_name after creation still needs a look, because a rename would leave a stale key.

Tests should pin down these behaviours:
- lookups ignore case and leading or trailing spaces;
- an unknown name returns nullptr;
- with two fields of the same name, the earlier one is returned;
- after addField, addCalcField, addLookupField, moveField or a fresh buildFields, a lookup sees the new set and never returns a field from the previous result.